Right now the only way to get the default or cancel button of a form clicked is to press Enter or Escape on the keyboard. Other kinds of input, such as a game pad, need to confirm or cancel the same way, by calling something public on the form. That call should be overridable, and it must skip hidden buttons just as the keys do.

Right now TForm::KeyMessage first passes the key to the visible ActiveControl. Then, for key 13 or 27, it loops over controls_ and clicks the first visible TButton whose Default flag (Enter) or Cancel flag (Escape) is set. That logic sits inline in the key handler, so nothing else can trigger it. I'll move it into two public virtual methods, Confirm and Cancel. They go virtual so that a form can replace what confirming means. KeyMessage will call them for Enter and Escape. To keep the loop in one place, both methods route through a private clickButton that takes a pointer to a bool member of TButton. That avoids two copies of the loop and avoids passing a plain key code around.

The behaviour has to stay the same: hidden buttons are skipped, only the first match is clicked, and Repaint still runs after a key. A test should set up a hidden button that is both default and cancel, plus a visible default button and a visible cancel button. It should press Enter and Escape, then call Confirm and Cancel directly, and check that the click order is o, c, o, c. It should also check that the focused edit's text is left unchanged.